The unrest tests check only one stage of unrest cutting the LER. Nothing pins down that every stage applies its own reduction factor. A regression in the per-stage table could slip through unnoticed. I want a test showing that stages 1, 2, 3, 4, 5 and 8 each multiply the LER by their own factor when the unrest develops and the country does not fall.

The existing fixture already has a test where a dollar budget makes unrest develop and the LER drops by 0.99. The stage-specific factors are untested: 0.996 for stage 1, 0.99 for 2 and 3, 0.98 for 4, 0.97 for 5 and 0.9 for 8. I'll loop over the stages and, for each one, reset country 20 to a known state: Ethic 9, PoliceLevel 4, ideology 'B', LER 0.5 and a budget of 1000. Then I call ExecuteUnrestEvent with the stage. Working the threshold out as 440 × stage, every draw from 1 to 100 falls below it, so the unrest always develops and the result doesn't depend on the random draw.

The edge case is a fall, which would change the ideology and muddy the LER check. With LER 0.5, a stage 4 fall needs a draw of at least 0.49 × 400 and a stage 5 fall needs at least 0.485 × 300, both beyond 100. Stage 8 only changes ideologies A, C and E, so I choose 'B'. The test should assert the LER within 1e-6 of 0.5 × factor and that the ideology stays 'B', with the stage in each message. I reset state on every iteration so one case can't leak into the next.